A run that must leave everything as it was, such as writing a page as a PDF from the command line, still needs the settings. Loading them completes the record and may write it back, creating or changing the user's settings. Such runs should see first-run defaults and leave stored settings untouched.

Today a settings store reads from and writes to the real storage. The file-backed store tracks whether it created the key, and it has a read-only flag, but that flag covers files that cannot be written (not a regular file, or unreadable and not copyable). It does not mean "this run must not write". Loading settings probably fills in defaults and stores them, as a first run would. I don't want to teach the loader a "don't save" mode. Instead I will add a second store that wraps any existing store by reference. Its reads look first at what it has been given in memory and otherwise pass through to the wrapped store. Writes and createKey stay in memory, and commit returns false because nothing is ever stored. Callers that treat a false commit as an error worth reporting still need a look for this use.

Names are case-insensitive ("TimeZone" and "Timezone" are one value), so I key the in-memory values by lower-cased name, which needs QHash. keyExists is true if the key was created in memory or already exists in the wrapped store. location passes through, so messages still name the user's file.

Tests should check these things:
- a write is read back under another casing;
- an unwritten name falls through to the wrapped store;
- keyExists becomes true after createKey;
- after a full load through it, the wrapped store and the file on disk, or its absence, are unchanged.